When a table is saved to a path that starts with "~", the home directory should be expanded instead of the "~" being treated as a literal folder name. The saving function's documented behaviour should state this, so users know home-relative paths work and what absolute path comes back.

The export module's docstring for the table-saving function covers three things. It lists the formats "csv", "json" and "parquet", accepted in any capitalisation. It says missing parent directories are created. It says the file's absolute path is returned. It says nothing about a leading "~". A user who passes something like "~/out.csv" cannot tell whether it lands in their home directory or in a literal "~" folder under the working directory. Since save_dataframe now expands a leading "~", the docstring has to say so. I am adding that statement to the sentence that already covers parent-directory creation, so the path handling is described in one place.

Expansion probably has to happen before _ensure_parent creates directories, and before the absolute path is resolved. Otherwise a stray "~" directory could still be created. I still need to check that. A test should save to a "~"-prefixed path with HOME pointed at a temporary directory. It should confirm the file exists there, that the returned absolute path lies under that directory, and that no literal "~" directory appears.